When a plane graph shows the intersections of two curves, every intersection marker is drawn again for each sample segment instead of once. The markers also land part-way through the curve pass, so curve segments drawn later cover them. If more than 50 intersections are reported, the loop reads past the points that were stored. Each marker should be drawn exactly once, on top of both curves, and never for more than 50 points. Roots, stems, f(-x) and the number of segments walked should behave as they do now.

Today DrawCurvePass walks the segments 0..segments - 1. For an intersection graph, each segment draws the second curve's piece between q1 and q2. Then, when g.ShowInter is set, the same segment loops over all work.IntersectionCount entries of work.IntersectionPoints and calls DrawPlaneMarker on each defined one. So every marker is drawn once per segment. Markers drawn early in the walk are later covered by the own curve, the inverse and the step plot. The inner loop also trusts IntersectionCount as it is. The shared header lists "more than 50 intersections" as a failure case, so that count can probably exceed the points actually stored.

The cause of the repeats and the covering is only where the marker loop sits. I move it out of the per-segment loop to just after it, before the roots' separator line, so markers sit over both curves. I guard it with intersection, g.Show2DCurve, g.ShowInter and segments > 0. Show2DCurve probably mirrors the condition around the second-curve block; I should confirm it matches. I clamp the count to the range 0 to 50, which also covers a negative count. Keeping segments > 0 preserves the old result that no segment means no markers. I considered drawing the markers on the first segment only, but that still leaves them under later segments, so a separate step after the loop is cleaner.

While I am in this pass, the two small helpers here are also needed by other plane passes: the segment count of a row and the test that two roots from neighbouring stretches are the same point. I move them to the shared drawing file as RowSegmentCount and SamePlanePoint, declared in its header with the PointArray include. SamePlanePoint takes the scale directly, so a local SegmentScale computes the largest coordinate magnitude of p1 and p2. The tolerance stays 32 times FLT_EPSILON times that scale, so root de-duplication is unchanged. cfloat moves with the code that needs it, and algorithm is included there too.

The segment count changes form but not value. Before, it took the larger of the own and VertInter uppers and clamped once. Now it clamps each and takes the larger. Both clamps are monotone, so max(0, min(StepV, max(a, b))) equals the larger of the two clamped values. The f(-x) count becomes RowSegmentCount on VertJO, the same clamp as before. The stem plot's last index keeps StepV against the row upper, or -1 for a missing row; I write that upper inline now that RowUpper is gone.

The file's opening comment and the declaration comment in the header both list intersection markers as part of the segment walk. Both need updating to say the markers come after the walk, each drawn once.

A test should count DrawPlaneMarker calls for intersection markers. With several segments and k defined points, it should see exactly k calls, after all curve segments. Undefined points should be skipped. An IntersectionCount over 50 should give at most 50 calls, and a negative count none. Segments equal to 0, or ShowInter or Show2DCurve off, should give no markers. It should also pin that a root on a shared sample is still reported once, and that the segment, stem and f(-x) counts for short and missing rows match the old values.